The command-line tools read a text file only as UTF-8 or code page 932. A file saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) is refused, and many Windows editors save text that way. Such files should load and compare exactly like the same text in UTF-8. A UTF-16 file that is broken, for example cut in the middle of a unit, should be refused with a clear reason that names the file.

Today LoadTextFile makes its own choice. If IsValidUtf8 passes, it rejects a NUL byte, drops a UTF-8 byte-order mark and returns the bytes. Otherwise it hands the bytes to codec.ExternalToUtf8 and reports "neither UTF-8 nor code page 932". UTF-16 has no path at all. It holds NUL bytes and is usually not valid UTF-8, so it falls through to the code page decoder and fails there. I could add a UTF-16 branch inside LoadTextFile. But there is meant to be one plain-text reader, DecodeTextFile, so I call it and keep only file reading and error wording here. The decoder's message now carries the whole reason ("not UTF-16 text" and so on), so the wrapper just prefixes the quoted path and " is ". The result is a struct, and I move its utf8 field out.

The doc comment has to describe the new order: UTF-8 with or without a byte-order mark, then UTF-16 with a byte-order mark, then code page 932. It also needs to say "NUL character" rather than "NUL byte", since UTF-16 text legitimately holds zero bytes. The test should pin down that little- and big-endian UTF-16 files, including a surrogate pair and 〜, give the same output as UTF-8. It should also check that a file with one trailing stray byte exits with status 2 and a message naming the file.